In the image browser, the attribute sheet (the image's description, opened with its button) floats over the top right of the image. It hides part of the picture, or hides the contrast panel when both are open. It should sit beside the image the way the contrast panel does, so the image, the sheet and the panel can all be seen at once. Separately, a browser opened on an image comes up at whatever size it last had. When it first opens, it should take the size the image needs at 1:1, limited by the screen.

Right now the dialog creates `m_attributeDialog` as a child and keeps it closed. When `pushButton_3` opens it, `placeAttributeSheet` gives it a fixed geometry. It is at most 400 wide and 300 high, set in from the right edge, with its top at 75, and it is raised above everything else. `resizeEvent` places it again whenever the dialog is resized while the sheet is visible. The sheet is never part of a layout, so it is drawn on top of whatever occupies that corner. That is the image frame, and also the contrast panel once that panel is open. This is the cause of the complaint: a floating overlay cannot avoid covering something.

The contrast panel is already a sibling in the layout, and I want to treat the sheet the same way. I add it to `m_ui->imageLayout` at a fixed width of 300 and let the layout place it beside the frame. Then `placeAttributeSheet` and the code in `resizeEvent` that re-places the sheet are no longer needed, and the toggle becomes plain `setVisible(!isVisible())`. I could keep the overlay and shift it away from the panel, but that means computing geometry in two places, and it would still cover the image. A layout entry handles every window size without extra work. Because the sheet is created before the contrast panel, it is added to the layout first. I still need to check how `imageLayout` orders the frame, the sheet and the panel, so that they come out side by side.

On sizing: `openImage` is the only place I know whether the browser is opening fresh. If the dialog is not visible yet, I set a flag. Then in `slotLoaded`, after the contrast model has the image, I resize once to the image's pixel size. The new `sizeToImage` first activates `verticalLayout` so that the chrome, meaning the window size minus `frame`, is accurate. It adds that chrome to the image size. It expands the result to `minimumSizeHint()` and to at least 640 by 400. It then bounds the result by 90% of the screen's available geometry, so the main window stays visible around it, without letting the bound fall below the minimum hint. If the dialog is visible by the time the load finishes, `fitToScreen` keeps it on the screen. If it is not, I clear `m_placed` so that `showEvent` places it again. An empty image or a missing screen returns early. Paging in an open browser leaves the flag false, so the window size holds steady while the user turns pages.

Giving the frame more room than a small image needs changes how the frame positions the image. A small image may sit centred with a negative offset, and an image wider than the frame opens centred from top to bottom. The tests need updating for this. Readouts under the pointer have to allow for the offset, and the zoom-label check has to expect x at 0 and a negative y.

The attribute-sheet test should check that the sheet lies to the right of the frame and within the dialog. It should also check that with the contrast panel open, the sheet overlaps neither the panel nor the frame. The sheet must still stay open across a page turn. According to the other tests' expectations, the sheet's text for an undescribed file now reads "This image has no description."